The screen directory is one flat pile of headers: drawing, images, text, state and window/back-end code all sit side by side. Its layout says nothing about what depends on what. Group it into subdirectories by concern so readers and tools can see the boundaries, and keep every back-end and test building.

Today everything sits directly under screen/, for example refresh_loop.h, line.h, screen.h, screen_state.h, blit.h, image.h and text.h. I'm splitting them by concern. Line and blit drawing go under drawing, BMP loading and images under images, text rendering and text mode under text, screen_state and screen_values under state, and the window, back-end, refresh loop, input and layout pieces under window. The per-platform directories (web, win32) stay where they are. Every include has to follow, in the SDL, GL, web and win32 back-ends and in the tests. Some files that pulled in screen.h only for values or text mode now include screen_values.h or text_mode.h directly.

While doing this I'm also moving the palette notification off the refresh member. It becomes a free function that takes the screen, paletteChanged(*currentScreen()), so the state layer no longer reaches into window internals. It is still called under ScreenLock. The refresh loop test should keep pinning down that a palette change while idle wakes the loop and presents every line, lines 0 through 47. No test should need to change in behaviour, only in its includes and that one call.